Several kernel test files each define the same fixture that forces one instruction set per test. Each also has its own instantiation over the available sets, and some carry their own random-byte helper. This duplication makes it easy for the suites to drift apart. We want one shared way to run a suite on every instruction set the machine supports, and one shared noise generator.

Today the blit fast-path suite, BlitFastPaths, declares a TestWithParam<InstructionSet> fixture. Its SetUp calls forceInstructionSet(GetParam()) and its TearDown calls clearForcedInstructionSet(). It then instantiates with INSTANTIATE_TEST_SUITE_P over availableInstructionSets() and names each case with instructionSetName. The byte-kernel and row-kernel suites repeat this block almost word for word, and both also carry an identical local noise() function. A fix made in one place, such as to the forcing or the naming, would not reach the others.

I'll move the fixture into a shared test-support header as testsupport::EveryInstructionSet. The instantiation goes behind a KELVO_ON_EVERY_INSTRUCTION_SET macro, because INSTANTIATE_TEST_SUITE_P must name the concrete suite and cannot live in a base class. Each suite then becomes an empty subclass plus one macro line. The shared header also provides noiseBytes, which replaces the local noise() helpers in the byte and row kernel tests.

Forcing still has to be cleared in teardown. The parameter names should probably still come from instructionSetName, so filters that use them keep working. That needs a check against the header.

The existing comparisons are unchanged and still pin the behaviour. Each test must still run once per available set.